The test call server always answers settings reads (GETINITEXT) straight away, in the order the requests came. Client code that waits for settings answers, such as the handshake and the system registry pages, never meets a slow answer in tests. The server should be configurable to delay settings answers. In one mode it keeps request order, so later answers wait behind a slow one, as a real server does. In the other mode the delayed answers come last and other answers overtake them. Both modes need a test so that client tests can rely on them.

Today the harness's server answers each frame as it parses it. answersKeepRequestOrder already checks that answers follow request order. Nothing lets a settings answer lag behind. The client-side tests I am writing need slowness to decide the outcome: update checks owed while another runs, settings that settle later, pages that load once. Those tests need a server whose GETINITEXT answers arrive late, with the ordering under the test's control.

I will give ServerConfig a delay for settings answers and a switch for whether that delay keeps request order. The in-order mode cannot be a timer per settings answer, because then the version and clinic-name answers would overtake. It probably needs a queue of pending answers that drains in order, where a delayed settings answer blocks everything behind it. The out-of-order mode lets non-settings answers go out at once and sends the settings answers when their delay ends. The server implementation needs that scheduling, and I still need to check how it writes answers today so both paths share one writer.

The test sends four frames in a single write: a settings read, a version request, another settings read, and a clinic-name request. That also covers several frames parsed from one read. I wait until both RETINITEXT answers and the RETKLINIKNAMN answer have arrived. In the in-order row RETKLINIKNAMN comes last. In the other row the settings answers come last. Either way, that condition means every answer is in. Then I pull each answer's command name out of the received text. A name runs from the "RET" of each "¤RET" up to the next colon. I compare that list with the row's expected order. The expected orders are RETSERVERVERSION, RETKLINIKNAMN, RETINITEXT, RETINITEXT when settings answers wait alone. They are RETINITEXT, RETSERVERVERSION, RETINITEXT, RETKLINIKNAMN in the in-order row.

I use a delay of 40 ms on top of quickConfig. That is long enough for the other answers to clearly win in the out-of-order row, and short enough to keep the suite quick. The in-order row pins down that the delay never reorders anything.